The main window's members and widget object names still carry cryptic, auto-numbered or mixed-language identifiers such as Panel1, Splitter4, pan_left, btn_open_individual, SynCssSyn1 and CSSParser1. They do not follow the m_ member convention the rest of the class already uses (m_document, m_structure, m_searchNote). They also say nothing about what each widget is, so the window code and the tests that look widgets up by object name are hard to read. Please give every member and object name a consistent, descriptive English name. Layout, captions, tab texts, behaviour and translated strings must stay exactly as they are.

Right now MainWindow builds its regions, toolbar and status bar with members whose names tell you nothing. Panel1 is the 43-pixel toolbar strip. page_parser is the 171-pixel tab widget holding the StructureView. Splitter4 is the RegionSplitter between that tab widget and the editor. pan_middle is the EditorPane and pan_left the ReferencePanel, even though the layout puts it on the right of the editor. spl_preview and page_preview are the lower splitter and tab widget, WebBrowser1 is the PreviewDisplay, info_tree is the ParserInfoTree, and SynCssSyn1 is the single HighlighterAttributes instance. The view-toggle actions are called CSSParser1, Objekte1 and Vorschau1. Each of these member names is also reused almost literally as the Qt object name, so tests find widgets through these same opaque strings.

The names are the whole problem. Behaviour is fine. I want members to use the m_ prefix and describe their role, such as m_mainToolBar, m_analysisTabs, m_analysisSplitter, m_editorPane, m_referencePanel, m_previewSplitter, m_previewTabs, m_previewView, m_parserInfoTree, m_highlighterAttributes and m_actionShowAnalysis/Reference/Preview. I want object names in lower camelCase without the prefix, such as mainToolBar, analysisTabs, previewSplitter, statusBar, statusField0..2 and searchNote. The toolbar buttons become m_newButton through m_assistantButton, with matching object names. I also considered renaming only the members and leaving the object names alone, because that avoids touching tests. But the object names are the public handle tests and UI-text lookups use, and leaving the old strings behind would keep the confusion at exactly the place people read most. So both get renamed together.

The change is purely mechanical, so the main risk is missing a use. In this file that means the constructor's DocumentControls and controller wiring, editor(), buildRegions, the button table and connects in buildMainToolBar, buildStatusBar, resizeEvent, settingsDialog, applyPanelVisibility and toggleView. While I am in there I will swap the direct pan_middle->btn_undo and btn_redo field access for undoButton() and redoButton() accessors on EditorPane. That probably means those accessors need adding or checking there. The header declarations must change in step. The actions are created in buildMenus, and their creation and object names need the same treatment there. The tests expect names like actionClose, actionRedo, actionFindPrevious, actionEnglish and actionGerman.

I must not change the tab captions. "Selektoren", "Vorschau" and "Parserinformationen" stay, and setUiTextId is called with the same ids. The fixed sizes (43, 171, 150, 19, the 5 and 4 splitter widths) and the status field widths {50, 50, 200} stay the same. The structure view's object name changes from "Selektoren" to structureView, but its tab text does not. Hiding and showing the preview splitter and tabs keeps the same order.

Other object names the tests rely on probably live outside this file. editorPane and referencePanel are likely set inside the EditorPane and ReferencePanel constructors. elementsLabel, valuesLabel, highlightingSwitch, applyButton, cancelButton, discardButton and useContextButton belong to the reference panel and dialogs. Those still need a look so every name the tests query actually exists. Any stylesheet or settings code that matches the old object names also needs checking. If the UI-text mechanism keys on object names rather than ids, the language tables would need updating too, so I need to confirm which it uses.

The tests should pin down the new object names against unchanged geometry. mainToolBar must be 43 high, analysisTabs 171 wide, analysisSplitter 5 wide, referencePanel 200 wide, previewTabs 150 high, previewSplitter 4 high and statusBar 19 high. The editor must sit between the analysis tabs and the reference panel, and the preview must sit below it. The toolbar button table keeps the same geometry, text ids and enabled states under the new names. The caption-switching test must still find every renamed control and flip captions through actionEnglish and actionGerman.